Synthetic fingers are named by an identity number in test sets and benchmark galleries. Nothing checks today that the same identity produces the same finger on every machine and build. If the generator's draws drift, every stored gallery silently refers to different fingers. I want a regression check that fails whenever the finger generated for a known identity changes, so that such a change can only be made on purpose.

Calling makeFinger with an identity gives a FingerSpec holding a fingerClass, a seed, a meanPeriod and a list of cores. The existing tests in this file cover the contact distortion model, and none of them pin what makeFinger returns for a given identity. Test sets and galleries probably depend on that output being stable. A refactor that reorders random draws, or a platform difference in the standard distributions, could change every finger with no test failing. Checking only properties such as "same identity twice gives the same finger" would not catch that, because that stays true on a single machine. So I want recorded golden values.

I'll add a test named IdentityGivesTheSameFingerOnEveryMachine. It takes a small table of identities (1, 101 and 4000000000, the last to cover values near the top of the uint32 range) and compares class and seed exactly. It compares meanPeriod and the first core's x and y to within 1e-9, which allows for floating-point noise while still catching real drift. It asserts that cores is non-empty before indexing into it. A comment will explain that these are recorded values and should only be updated on purpose.